The logic deciding whether a stream may be accepted or dialled when the table is full is buried inside the peer-stream manager. The side map of where each of our dials went is part of that tangle. Pull the room logic out so it can be reasoned about and tested alone. A failed dial must still be judged by the address it actually went to.

Today the manager keeps room decisions inline. acceptPending combines handshake counts, per-address counts, makeRoomFor, hasUnpinned and outnumbers. startDial has its own similar test using the pinned key. The manager also holds a hash, m_dialledAt, keyed by stream pointer, giving the address each dial in handshake went to. I am moving the room logic into a separate object that reads m_opening and m_streams. That object cannot easily see a side hash the manager owns. The dialled address really belongs to the stream, so I put it on PeerStream as dialledAt, with a setter the owner calls when dialling.

The value must be the address dialled, not one learnt for the node later. That way a failed dial blames the right address. An accepted stream leaves it null. Every former reader and writer of m_dialledAt needs a look, and also wherever its entries were erased. A test should check that a failed dial is judged by its original address even after the target's address changes.